In utf8_to_utf16, the continuation-byte loop writes each if and else branch on the same line as its condition. This does not match the layout used elsewhere and is hard to read or step through. The branch bodies should sit on their own lines, with behavior unchanged.

Inside utf8_to_utf16, the loop over continuation bytes checks whether each byte has the 10xxxxxx form. If a byte does not, the loop sets ok to false. Otherwise it shifts cp left by six and ORs in the low six bits. Both branches sit on the same line as their if and else, so it is hard to see at a glance which statement belongs to which branch. It is also awkward to put a breakpoint on just one branch. I only want to move each body onto its own indented line. I am not adding braces, because the rest of the function probably uses unbraced single statements, though I still need to check that. The logic stays exactly the same, and so do the kMin bounds, the surrogate check and the 0x10FFFF limit.

Since nothing about behavior changes, no new test is needed. The existing conversion tests should still pass as they are. That includes the ones that probably cover truncated sequences, bad continuation bytes, overlong forms and surrogate code points. It is worth confirming those cases are present.